A focused button's dotted focus rectangle can run into its caption: dots land on letters or touch them, which looks broken on narrow or tall-lettered buttons. The dots should never sit on, or right beside, any pixel the caption actually paints. They must still show on blue, yellow and white faces. One-line captions also need one more pixel of clearance from the button's frame.

Today `buttonFocusRect` guesses where the caption's ink is from font metrics. It takes the text's bounding rectangle, trims `ascent - capHeight` off the top and `descent - 2` off the bottom, and pushes each side of the dotted rectangle out from three pixels in to two pixels clear of that box, clamped to the face inside the two-pixel edge. That box is only an estimate. Lowercase ascenders, accents and real descenders can reach past it, so a dot can fall on a glyph. When the face leaves no room, the clamp leaves dots over the ink anyway. Any box-based rule has this weakness, so I would rather test the real pixels.

I'll replace `buttonFocusRect` with `drawButtonFocus`. It takes the painter, the button rectangle, the font, the caption rectangle, the flags and the text. It renders the caption into a transparent image the size of the button, then passes that image to `drawFocusDots` as `keepClear`. Each dot is skipped when any pixel in its 3×3 neighbourhood has nonzero alpha, using `valid()` so that the edges stay in bounds. An empty `keepClear` keeps the old behaviour for the other callers, and the XOR inversion stays as it is.

`CommandButton::paintEvent` switches to the new call. `oneLineCaption` now subtracts 6 instead of 4, giving the frame and one more pixel on each side. That comment, and the header comment, need updating too.

I'm also overriding `pixelMetric`. That probably relates to the contents rectangle now covering the whole button, which still needs a look. The icon engine's `scaledPixmap` should stop multiplying `size` by `scale`, because `size` is already in device pixels.

Tests should check that no dot lands on or next to a caption pixel, including for descenders and for a caption that fills the face. They should also check that dots still appear where the caption leaves room.